The SLCAN driver gives up on adapters it could work with. When an adapter refuses or ignores the time stamp command ("Z0"), the whole start fails, although the driver could use PC time. When an adapter refuses "L", listen-only mode fails, though some adapters use "M1" for it. After a failed start of a running channel, the status still says CAN_DRV_CAN_RUN, but the "C" already closed the adapter's channel. The driver should also ask "V" and "N" at each open and poll the bus state with "F". The tests must expect this and ignore those query lines.

Today the fault table expects a start to stop at the first step the adapter refuses or leaves unanswered. For "Z" that means Mode returns -1, the lines seen are "C", "S4", "Z0", and the state stays CAN_DRV_CAN_OPEN. For a refused "L" the lines end at "L". A separate test starts the channel, makes "S4" fail on a restart, and expects the status to still read CAN_DRV_CAN_RUN. Several tests also assume the adapter sees no line at all unless a mode command is sent, and check that the raw line count is zero.

Time stamps are a convenience, not a need. An adapter without them can still carry frames, and the driver can stamp them with PC time. So in the time stamp cases the start goes on and the tests change to match. Both bel_Z and silent_Z now expect Mode to return 0, the lines "C", "S4", "Z0", "O", and CAN_DRV_CAN_RUN. The silent case matters here. The driver has to wait out the missing answer and then carry on, not treat the silence as fatal.

Listen-only changes in a similar way. Some adapters refuse "L" but take "M1", so a refusal of "L" is followed by "M1". In bel_L the simulated adapter refuses "M1" too, so the start still fails. The expected lines become "C", "S4", "Z0", "L", "M1" and the state stays open. I keep silent_L as it is, ending at "L". Only an explicit BEL should trigger the second try, because a silent adapter is more likely broken than a different dialect. The row that pins this down is the one I least want to lose.

The restart test was wrong in what it expected. A start begins with "C", so once that line goes out the adapter's channel is closed whatever happens next. Reporting CAN_DRV_CAN_RUN would lie to the caller and would likely lead the driver to send frames to a closed channel. I rename the test so it describes the new outcome. It will assert CAN_DRV_CAN_OPEN, and through sim_.Channel() that the simulated adapter really is closed. That needs the simulator to expose its channel state, which I still have to check or add.

With "V" and "N" sent at every open and "F" sent to poll the bus state, raw line counts stop being meaningful. Rather than bake the exact number of polls into each test, the fixture gets a helper that drops those three lines and returns the rest. SentLines then waits until enough of those remaining lines have arrived, not a raw count. The FIFO bit test and the closed-channel test then check that no mode line was sent, not that the adapter saw nothing. The mailbox test without a main thread is different. There the open has run but no loop exists, so no poll can occur and the exact list is known. I assert it equals "V", "N" in full, which also pins that the open asks those two questions.

Besides the tests, the driver needs the continue-on-"Z" path and the "M1" fallback limited to refusals. It also has to drop the channel state to open once "C" has gone out and a later step fails. It needs the "V"/"N" queries at open and the "F" polling. The fixture needs the filtering helper, and the simulator needs the channel query. I should also check that the "F" poll cannot fall between mode lines in a way the simulator reads as part of a start.